Two places in the extension walk a mapping's items() and unpack each entry into a key and a value. Each repeats the same calling, iterating, unpacking and error handling. I want one shared way to do this, so that both callers keep failing the same way and stay in step.

Today clone_dict and table_init each call items() on the object, take an iterator over the result, loop with PyIter_Next, and pass each element to unpack_pair. Every failure in that chain maps to a single entry, Statement::Items or Init::Items. Since each caller reports all of those failures the same way, a small helper is enough. It returns false with the exception set on failure, and it tells the end of iteration apart from an error only through PyErr_Occurred. I make it a class with start and next rather than a function that takes a callback. The loop bodies return early on their own failures: store_clones returns nullptr, and the name and member asserts return nullptr. Keeping a plain while loop keeps that simple. The helper interns "items" once in a static and guards against that interning failing.

clone_dict already checks PyErr_Occurred after its loop. The tail of table_init's loop still needs a look to make sure an error that ends next() is reported as Init::Items and not taken as success. Tests should check that when items() raises, when it returns something not iterable, when an entry is not a pair, and when iteration fails partway, both callers still report the Items entry. Tests should also check that dicts and other mappings still clone and initialise correctly.